When a combo box is placed narrower than its longest entry, its drop-down list opens only as wide as the box, so long entries such as "BASIC/FAST/REACTIVE" are cut off and can't be read. The open list should be wide enough to show every entry in full, however narrow the box.

Today fk::ComboBox leaves the popup to QComboBox. That draws the list view at the width of the closed control, so entries wider than the box are cut off. Forms place controls at fixed sizes, and these boxes are often narrow. The fix belongs where the list opens. I override showPopup, measure each itemText with the widget's fontMetrics().horizontalAdvance, and set a minimum width on view() before calling the base showPopup. Setting a minimum width keeps the list at least as wide as the box when the entries are short, and the box itself never changes size. I do it at open time rather than on each addItem, so edits to the list are picked up on their own.

The width also needs the view's frame on both sides, room for a scrollbar (PM_ScrollBarExtent) in case the list scrolls, and a little padding. That needs the QAbstractItemView and QStyle includes, plus an override declaration in the header. A test that a clipped combo shows up in clippedControls is being added with this. It exercises clipping of the closed box, not the popup width.